The claim-checked job read costs three statements per job on every dialect: the check's two reads plus the caller's row read. On SQLite the caller's transaction already holds the write lock from its first read, so the check's locked job-row read repeats what the caller's row read returns. I want SQLite to answer the same claim check from one fewer statement per job, with the same outcome, because this read sits on hot completion paths.

Today `read_checked_jobs` builds, for each id, the statements from `claim_check_reads(conn.dialect(), id, true)` and then `row_read(id)`. It sends them all through `query_each` and splits the results three to a job. On PostgreSQL the locking read has to come first so that the row read after it is the row the outcome writes from. On SQLite there is no row lock to take: the write lock covers the whole transaction from its first read. So the row `row_read` returns is exactly what the check's job read would see. For SQLite I send two statements per job, `select_execution_claims_owner` and `row_read`. The owner row feeds `check.take(1, …)`. The first decoded `kJobRow` fills both `r.row` and `check.job`, as an `AttemptFenceRow` built from status, retry_count and namespace. The PostgreSQL path stays as it is, apart from reading the dialect once.

The edge case is that `row_read` may narrow by Running status or by namespace. A row it leaves out is one the check would not hold anyway, and one the outcome could not write from. So an empty result has to count as "not held", and I need to say this in the header comment along with the rule that `row_read` reads by id, at most narrowed that way. I keep only the first row in case a read returns more than one. Tests should pin down that on SQLite a held claim passes and a foreign owner fails. They should also check that a job filtered out by a narrowed `row_read`, for example one not Running or in another namespace, comes back with no row and a failed check, and that results stay matched to ids across several jobs.